Every test that reads through the encrypted data archive hand-rolls the same setup and teardown: switch into a scratch directory, point the data folder and archive path at a fixture, then unmount and restore afterwards. The copies have drifted. The loader bar tests never restore the data folder or archive path, and they never reset the archive layer before starting, so values can leak into later tests. I want one shared, consistent way for a test to mount a fixture archive and leave the process exactly as it found it.

Right now the loader bar fixture saves and changes the working directory in SetUp, then overwrites DataFolder and ArchivePath without keeping their old values. TearDown deletes SharedDataArchive, nulls it, calls PHYSFS_deinit if PhysFS is initialised, and restores only the directory. DataArchiveTest, SeedArchive, ShaderArchiveTest, the image fixture and the sequence-file test each carry their own copy of this sequence. Some save and restore the folder and archive globals, some reset before mounting, and some do not. The loader bar version is the weakest. The cause is plain duplication of process-wide state handling, so whichever test runs after it depends on where it left those globals.

Patching the loader bar fixture to save two more strings would fix one copy and leave five to drift again. Instead I'll put a small DataArchiveScope type in support/ArchiveFixture.h. Its Enter takes the folder, the archive path and an optional working directory. It resets the archive layer, saves the globals and the directory, then applies the new values. Leave tears the archive down and restores everything. The working directory has to be optional, because the shader and image tests use an absolute archive path and never change directory, while the others use "./fixture.sts" relative to the scratch directory. Leave should restore the directory only if Enter changed it. The sequence test uses "Data" rather than "DataFarvoyage", so the folder must be a parameter. In the loader bar test I can then drop the physfs and filesystem includes and the saved path member.

A test for the helper should check that after Leave, DataFolder, ArchivePath and the current directory match their values before Enter, SharedDataArchive is null and PhysFS is not initialised. Calling Enter twice, as the image fixture may do with MountShowArchive, should still restore the values saved on the first call, not the mounted ones. That last behaviour still needs a careful look.